When an engine game is played in the room, the saved record's header does not say which players were computers. Because of that, the komi in the header does not read back as it was played (3.5 stones). The match-started event should carry the players' kinds so the room can fill them into the header and a save reads back correctly.

A match-started RoomEvent today carries six words: rule, komi split over two words, handicap, board size and blind. The room builds the record header from these, but it never learns whether black or white is a computer. According to the comment in the room's applyEvent, recordRules uses a computer player in the header as the sign that the komi is as played. So a saved engine game has a header that reads back with the wrong komi. The simplest fix stays within the existing event format. I add two word indices for the black and white kinds, using GameInfo's values of 1 for computer and 2 for human, and grow the words array from 6 to 8. A separate field on RoomEvent would have worked too, but it would not match how the other match parameters travel.

Several other places have to change with it. RoomMatch needs to keep setup.blackKind and setup.whiteKind when the match starts and put them into the event in gameStarted. GameRoom::applyEvent needs to copy them into record_.info, clamped to the range 0 to 2 in case the words hold out-of-range values. Any event that leaves these words at zero gets an unknown kind, which is the same result as before. For the test, the engine-game test should mark white as the computer. It should then check that recordRules on the record's info gives Chinese rules with komi 3.5 stones.